The red-eye flood fill does more work than it needs to. A pixel that fails the colour test can be pushed on the stack and tested again every time the fill meets it from a different side. A matching pixel can also sit on the stack several times before it is visited. On large windows or big pupils this wastes time and stack memory. The selected region must stay exactly as it is today. Each window pixel should be tested for colour at most once, and the stack should never hold the same pixel twice.

At present `Grow` keeps a per-window state byte that is either outside or member. `push` skips only pixels already marked member. It pushes everything else, even pixels it has not yet colour-tested. When a point is popped, `accept` checks that it is in the window, still outside, and passes `matchesColor`. Only then is it marked member, the bounding box widened and its four edge neighbours pushed. A pixel that fails the colour test never changes state. Each neighbour that reaches it pushes it again, and each pop runs `matchesColor` again. A matching pixel can also be pushed up to four times before its first pop, and the later copies are thrown away. The stack grows with these duplicates, and `pushes` counts them.

The cause is that the colour decision happens at pop time and is never stored. I want to decide once, on first contact, and keep the answer in the state byte. So I am adding a third state: untested, member and rejected. A single `reach` helper replaces both `push` and `accept`. On an untested pixel it runs `matchesColor`. If the pixel fails, it is marked rejected. If it passes, it is marked member, widens `members` and goes on the stack. The pop loop then only reaches the four edge neighbours, and every popped point is already a member. A pixel enters the stack at most once, so the stack is bounded by the window's pixel count.

Another option is to keep two states and test colour in `push` before pushing. A failing pixel would then still be left outside and tested again by each later neighbour. Storing the rejection is what makes it one test per pixel. Marking membership at push time rather than pop time gives the same set of members. Membership still depends only on colour and on four-connectivity from the seed block, so the region is unchanged.

The 3×3 seed block keeps its 64-bit bounds check against the window and now calls `reach` directly. Its diagonal start behaviour stays as it is. The `members` rectangle has to be declared before `reach`, because `reach` now updates it. It still starts empty, with right and bottom less than left and top, so an all-rejected block leaves it empty and no region is built.

Next is the hand-off. `TQvPixelRegion::FromMask` reads the state buffer as a mask over the members' box. That box can contain rejected pixels with value 2, and a mask reader would probably treat any nonzero byte as set. So before the call I rewrite the box in place, turning member into 1 and everything else into 0. Only the box needs this, because only the box is passed with `windowWidth` as the stride. Untested pixels inside the box are 0 already and stay 0. Since `kMember` is 1 the rewrite looks redundant, but it is what clears the 2s. I should still check how `FromMask` interprets mask bytes. The trace line's "Stack iterations" figure now counts members instead of raw pushes, which is worth knowing when comparing logs.

A test should grow regions from several seeds, including seeds at the window edges and corners and seeds whose 3×3 block has no match. The resulting regions should be identical to the current behaviour. The test should also pin down that `pushes` equals the member count, and that a rejected pixel inside the bounding box, such as a hole in a ring-shaped pupil, is not part of the region.